Save quietly drops words that lack a Gloss, Target or Transcription. It also keeps words that break the entry rules, cuts long Remarks, and can write values that read back differently, so work disappears without a word. Edits made while the save pauses can end up in the file, or in another sample's state, inconsistently. Opening a sample or reading a word list only offers to save titled samples, so untitled work is lost. A cancelled word-list open also forgets the current file's name. Save should warn before anything is lost and write exactly what was there when Save was chosen.

Today saveSample checks the juncture and stores the shown word, then asks for a name if the sample is untitled. It sets s.samplePath right away. It then marks the form busy, changes the caption and waits half a second. Only after that wait does it build the SampleFile and write it, and it then stamps every entry's snapshot from whatever the entries hold at that moment. Words that isLeftOut decides to drop go missing with no notice beyond a reload. Nothing looks at rule violations, Remarks longer than kRemarkLimit, or whether a Code survives the round trip through the code line. Because the bytes and snapshots come after the wait, a word edited during it can be written or snapshotted in a state nobody chose. If another sample was opened meanwhile, the success path would overwrite that sample's change flag, flag lines and snapshots.

So I settle everything before the wait. After the juncture check, I list the words to review and ask once, with Yes to save anyway. Deleted words are meant to go and wholly blank words carry nothing, so both are skipped. The rest are named for a missing Gloss, Target or Transcription, for breaking ruleBrokenBy, or for a Remark that would be cut. The message lists at most twelve and counts the rest. No selects the first such word's Gloss row, gives it focus and returns a new WentBack outcome, with nothing written.

Next I pick the path into a local and build the file and its bytes. I check that they would open again as the sample is, using unstorableInSampleFile and readBackDifference, whose behaviour I still need to confirm. Their word index counts only written words, so I map it back through the list of non-left-out indices. An index out of range means a file-level field. Codes I compare through codeShownFor against codeAsShown, since a blank code reads back as no code. Any mismatch warns and returns Unstorable before samplePath is touched. Snapshots and the left-out flag are taken now too.

Only then do I assign samplePath, wait and write. On failure I restore the old path, title and caption only if samplePath still equals this path. On success I touch state and reload only under that same condition. I clamp the snapshot loop to the smaller of the current entry count and the saved snapshots, in case the sample shrank.

askToSave must treat WentBack and Unstorable like StoppedAtJuncture and return false, so nothing is thrown away. For Open and word-list reading I add one helper that checks the juncture, stores the shown word and calls askToSave, whatever the title. askToSave probably decides on its own whether anything is unsaved, which I should confirm. readWordListFile stops clearing samplePath before the dialog. It also stops calling startNewSample after the list parses, which would have asked a second time. I split the emptying part of startNewSample into emptySample and call that instead.

Tests should cover these cases. A word missing a Transcription triggers the review, and No leaves no file, selects that row and returns WentBack. An unstorable Code refuses the save and leaves an untitled sample untitled. Edits made during the wait are neither written nor snapshotted. A sample swapped in during the wait keeps its own state. An untitled, changed sample prompts before Open. Cancelling the word-list dialog keeps the path and caption. askToSave returns false after WentBack.